Tests that draw can only use the test context's 640 x 480 screen. That makes it impossible to check what happens when the real screen is bigger than a screen copy. Examples are whether a copy still grabs the whole picture at its own size, and whether a view is drawn only at its copy's size. Tests need a larger screen for as long as they want it, with the normal screen and viewport coming back afterwards.

Today the test support offers a current context and `readPixel`, which reads from the current read framebuffer. Every drawing test therefore ends up on `testContext().framebuffer()` with a 640 x 480 viewport. I want a scoped object that builds a framebuffer of any size and binds it with a matching viewport. Its colour attachment is an RGBA8 renderbuffer. It also gets a combined depth-24/stencil-8 renderbuffer, because the flowers scene clears depth and probably relies on depth testing.

Renderbuffers are enough because nothing samples the attachments. Binding to GL_FRAMEBUFFER sets both the draw and read targets, so `readPixel` and screen copies see the larger screen with no further changes. When the object goes away, its destructor rebinds the test context's framebuffer, restores the fixed 640 x 480 viewport, and deletes the framebuffer and both renderbuffers. Copying is deleted because the object owns GL names. It does not touch the scissor, so tests must clean up their own scissor state.

The tests should pin down three things. A 1280 x 960 screen copied into a 640 x 480 texture should hold the whole screen. A flowers view should leave pixels beyond its copy's size untouched. The viewport and scissor should come back afterwards.